When start-up fails, for example because System.ini is missing, vexa shows its box and ends without a window, but the process still exits with status 0. Scripts and launchers cannot tell this failure from a normal run. A failed start-up should give a non-zero exit status.

Today main builds the program through CreateProgram and returns 0 at once when program.Started() is false. When it is true, main sets the dialogs' parent, shows the form centred and runs QApplication::exec(). So a start-up that ends without a window reports success to the caller. I want the status to come from Program, which already knows whether start-up failed through Started(), which checks form and StartupFailed(). I don't want main to hard-code a second value. So Program gets an ExitStatus that is 0 when Started() holds and 1 otherwise. main wraps the window code in the Started() branch and returns ExitStatus() on both paths.

Exceptions still go to the catch block, which shows an error box. Its return value probably needs its own look. For now, normal runs keep returning 0 after exec(), as before. The start-up tests should pin down that a missing System.ini gives a non-zero ExitStatus. They should also check that a missing language file, which still lets the program run, gives 0.